The check window's schematic tab shows all its own text in Ukrainian, hard-coded as plain literals. That covers the ngspice table headers, the save dialog title and default file name, the "could not write file" error, and the ngspice button's accessible names. None of it can be translated, so a user running the program in another language gets a mixed interface. These strings should go through Qt's translation system like the rest of the window.

One thing must keep working: the ngspice button's keyboard access letter. A translated button label that already picks its own access letter must keep that choice and not get a second one.

Today SchematicTab builds every user-facing string from u"…"_s literals. SetUpTable gets the ngspice table headers ("Величина", "Модель програми", "ngspice", "Різниця, %") and a row of widest sample values that sizes the columns. saveSchematic falls back to "Не вдалося записати файл " plus the path when no writer is set. saveSchematicClicked passes a fixed title and a default name "схема" to AskSavePath. showNgspiceState sets fixed accessible names for the Running and Ready states. None of these reach a translator, and the neighbouring files (NgspiceCheck, TSimulationWindow, CheckExporter, MessageDlg) are being moved to QCoreApplication::translate in the same sweep.

I'll use QCoreApplication::translate with the context "SchematicTab" rather than tr(). The other files in this sweep call QCoreApplication::translate with a fixed context too, so this keeps them uniform. It also doesn't depend on whether SchematicTab carries Q_OBJECT. Strings that are not language, such as "ngspice" and the numeric width samples "-8,88888E-88", stay as literals. The last widest sample, "-8,88E-88, поза ±8", contains words, so it gets translated. That matters: a translation of the header "Різниця, %" or of the "поза" text could be longer, and the column width is computed from that sample.

The subtle part is the access letter in showNgspiceState. The code currently finds 'в' when Running and 'n' otherwise in buttonText and inserts '&' before it. The two labels are "Скасувати" from NgspiceCheck and "Перевірити в ngspice". Once those labels are translated, the letters may not exist, and the search just adds nothing. But a translator may also write their own '&', and inserting a second one would break the shortcut and show a literal ampersand. So I'll skip the insertion whenever the text already contains '&'. In the Missing state the button is disabled and its text is used as-is, and that stays unchanged.

Edge cases: a translated Ready label that happens to contain an 'n' still gets '&' before the first 'n', which is acceptable. A text with "&&" (a literal ampersand) would now also skip the insertion. That is rare, and I'll leave it.

Other changes go with this one. NgspiceCheck's button texts need translating, as does the shared kWidest column in the checktables code. The .ts files need regenerating with lupdate so that the "SchematicTab" context appears.

Tests should pin down the following:
- Without a translator installed, every string comes out identical to today's Ukrainian.
- showNgspiceState with "Перевірити в ngspice" and Ready yields "Перевірити в &ngspice".
- With "Скасувати" and Running it yields "Скасу&вати".
- A label that already contains '&' is passed through unchanged.
- The accessible names still read the two fixed phrases.